The editor's last size is stored in the processor as plain ints. The host saves and restores state on its own thread while the editor writes that size on the message thread, so this is a data race. The stored size should be readable and writable from both threads without undefined behaviour.

Right now uiWidth and uiHeight are public plain ints on the processor. The editor records its size into them on the message thread. getStateInformation reads them whenever the host asks, and the host may ask on a thread of its own. An unsynchronised read and write of an int is undefined behaviour. A race detector would also report it. The fix is to make both fields std::atomic<int> with zero as the initial value. A lock would be too heavy for two independent ints. I don't need the pair to be consistent, because any size the editor once had is acceptable.

std::atomic makes the class non-copyable. That's fine, since a processor isn't copied anyway. Call sites that build juce::String from the values read them with an explicit load(). Without it, the String constructor would still take the int overload through the atomic's implicit conversion. The restore path that writes these fields probably needs a look too, as does the editor's own writes. Plain assignment still works for those. I also need to include <atomic>.

The same threading problem is being fixed in the plugin state. Preset name and bank move under a lock, and the loaded preset version becomes atomic. A test should save state while the editor resizes and confirm the stored UIWidth/UIHeight round-trip.